Running quarlen without session arguments only prints that the build has no graphical interface yet, then goes on as if in command-line mode. Launching it plainly should open the desktop program, starting with the combined Oracle and MongoDB logon window, so users can connect interactively.

Today, main gets the TQuarlen instance, sets the arguments, and, when IsCommandLineMode() is false, writes a notice to std::cerr saying there is no graphical interface and pointing at the session=FILE logfile=FILE form and --help. It then calls app.Run() regardless. The desktop side now exists: RunDesktop builds the Qt application, registers the frame classes and shows the first window, the combined source and destination logon. What is missing is the link from the program entry to that runner.

I register RunDesktop as the application's GUI runner with SetGUIRunner before Run(), which needs the gui_application header, and I drop the notice. Deciding between GUI and command line is probably left to Run(), so main stops checking IsCommandLineMode() itself. RunDesktop creates the QApplication only when it is called, so command-line sessions still run without a display. I should confirm that Run() calls the runner only in GUI mode. Tests should cover a command-line run never touching Qt, and a GUI launch reaching the logon window and returning its exit code.